The manual dial dialog, like the other dialogs, shows every user-facing string as a fixed literal: the window title "Manual dial", the "Number to dial" prompt, the "Dial" and "Cancel" buttons, and the "A telephone number is required" warning with its "Warning" caption. None of this text can be translated, so the program always appears in English whatever the user's language. These strings need to go through Qt's translation system, so that translators can supply localized versions and users see the dialog in their own language.

Today ManualDialDialog builds its visible text with QStringLiteral. That covers the window title, the prompt label, the Dial and Cancel buttons, and the title and body of the empty-number warning that dialTypedNumber raises through MessageBox::ok. A QStringLiteral is a compile-time constant that lupdate never extracts and QTranslator never looks up. So there is nothing a translator can hook into. The same problem runs through the sibling dialogs: DialingWindow, ModemDetectionDialog and PhoneBookDialog are being converted in the same pass.

ManualDialDialog is a QDialog subclass, so inside its members I can call the inherited tr(), and the strings land in the ManualDialDialog context. Only user-facing text should change. The object names "Label1", "Command1" and "Command2" are identifiers for lookup, not display text, so they stay as QStringLiteral. Wrapping them would give translators meaningless entries and could break anything that finds widgets by name. "Warning" and "Cancel" repeat across dialogs, and each class will get its own entry for them. That is acceptable and lets translators fit the wording to each context. Collapsing the warning call onto one line is only formatting.

The English text must stay exactly as it is today, because it becomes the source key. It is worth checking that the project runs lupdate over this source and installs a QTranslator at startup. Otherwise the change is inert. A test should confirm that with no translator loaded the dialog shows the same English strings as before. It should also confirm that the object names are unchanged.